Two benchmark files each build the same filled case folder themselves: the delete-cases benchmark and the archive benchmarks. Each creates the two case tables in a temporary directory and then fills in the 10,000 cases. This duplicated setup can drift apart, and it makes each benchmark include database headers it otherwise has no use for. The wanted outcome is one shared, lazily built filled folder that every benchmark uses.

Today the delete benchmark has its own filledTemplate(), and the archive benchmark has filledFolder(). Both do the same work. A static QTemporaryDir holds the folder for the run. A static path, built once by a lambda, opens a Database on that path, creates SinseiT13 and SinseiT32, and calls bench::FillTenThousandCases. Because of these helpers, both files pull in db/tables.h and platform/dbengine/database.h. The support unit already owns FillTenThousandCases and kTenThousandCases, so the builder belongs next to them. I'll add one accessor there that keeps the same function-local statics and returns a const reference to a path ending in "/". Then the two local copies go, and so do the includes that only they needed. The support file takes on those includes plus QTemporaryDir.

The delete benchmark still copies the .dat files for kTableFiles into a fresh temporary folder on every iteration, because it changes the cases. The header comment should tell future callers to copy the folder before changing anything. The archive benchmarks only read it, through masks, the MB/s counter, size checks and the gzip file list. They can use it directly. Build-once-on-first-use behaviour stays the same, so timings should not move. A check should confirm the folder holds the two tables with kTenThousandCases cases and that repeated calls return the same path.